While a worker step runs (searching for a printer, retrieving printer information), no waiting window appears, so the user has nothing to look at and no Cancel button to press. The wanted outcome is a visible waiting dialog per step, whose Cancel and time-out decide the step the same way the current cancel and time-out do.

Today RunWorkerStep takes a dialog id but never makes a window from it. The UI-thread loop calls DeliverMessages, asks settings.cancel_pressed(dialog) whether Cancel was pressed, and compares steady_clock against a deadline for the time-out. Either one decides the step with decide(kRunning, …), so it wins only while the worker has not claimed it. I want a real modeless dialog, created from the id's template on the UI thread and kept in Tool as waiting_dialog. Its Cancel button and its own timer then decide the step. StepControl needs a public decide_from_dialog, because decide itself stays private and only RunWorkerStep is a friend. The dialog procedure goes through decide_from_dialog, which decides from kRunning only, so a late Cancel or timer firing loses to the worker's result in the same way.

If the template is missing, CreateDialogParamW fails. The step must then wait exactly as before, with the polled cancel and the deadline. When a dialog exists, the simulated cancel should be sent to it as IDCANCEL so there is one path. The worker posts a done message so the dialog kills its timer. A test should check that each dialog appears visible with a Cancel button, in order 3006 and then 1004. It should also check that the request file is still written correctly and that the searching dialog's window is not left behind afterwards, which probably means the window must be destroyed once the step ends.